When the expert computer plays a local seat and its rack yields no candidate move, it just passes. That pass goes through the seat's ordinary pass, so every turn without a move ends the same way no matter which tiles are on the rack. The computer seats that the game drives itself can already be taught a better answer: exchange the tiles not worth keeping and hold the good ones. The local seat player should take the same decision. It should exchange exactly the tiles the expert picks, and play or pass as before otherwise.

Today SeatPlayer::Choose returns a plain index. Without an expert it calls ChooseMove with the level. With one, it returns -1 on an empty list, or the front of RankForExpert. PlayTurn lays the candidate at that index or falls to Pass(). The header comment describes that pass as exchanging the whole rack while the bag holds seven tiles. An index has no room for "exchange these tiles", so the decision has to carry more.

ComputerSeats is gaining ChooseForExpert, which returns an ExpertChoice with an index and an exchange string. It stays empty in duplicate mode and is filled from BestExchange with the leave table. I'd rather reuse that than rank moves and work out the exchange again inside SeatPlayer, so both paths decide alike. Choose returns an ExpertChoice and only fills the index for non-expert levels. The header has to include computer_seats.h instead of forward-declaring the class, because it uses the nested type by value. PlayTurn exchanges when the string is non-empty and otherwise keeps the old lay-or-pass path.

The exchange itself has to go through the seat's UI, like a human seat. I press btnpasserClick to enter exchange marking, then walk rack places 1 to 7. I skip empty slots and tiles on the board, and match each tile's letter, kRackAlphabet[Code % 27], against the remaining text. I erase one occurrence at a time so duplicate letters are marked only as often as asked. Each match gets lettre1Click(t), and a second btnpasserClick confirms. Blanks depend on the alphabet mapping '*' correctly, which I should check. A test should pin down that a seat with no moves exchanges exactly the chosen multiset, that duplicates are not over-marked, and that in duplicate mode it still passes.